The BPM and key analyses currently drop their short-lived reduced copies straight into the Temp folder. Anything that lists that folder's files can run into them, and a test has to filter them out by name. They should live out of sight below the Temp folder and still be cleared away.

Separately, a reopened project's title shows the bitrate, bit depth and size of the project's own audio copy. It should show the figures of the file the song was originally opened from.

Today AnalysisCopyPath builds tempFolder + "/" + stem + "_" + kind + ".wav". The stem is the series stamp with its dot made an underscore. So the BPM and Key copies sit beside the song's work files, and any plain listing of that folder picks them up. I'll put them in a hidden subfolder named by a constant, kAnalysisCopyFolder. That is cleaner than teaching every listing to skip "_Key.wav" names. Because the folder may not exist yet, startAnalyses has to mkpath it before deleting or marking the copies.

Clearing the Temp folder must then remove files marked inside a subfolder and drop the emptied folder. It must still ignore paths that escape the folder through "..". That cleanup code still needs a look. The opener tests should pin the new path, including the exact string for "/t.mp". The insert test can drop its name filter.

For the title, the opener's stats describe whatever file it loaded, and for a project that is the copy. I'll add adoptSourceFigures, taking a SongSourceFigures and setting bitrateKbps, fileSize and bytesPerSample. bytesPerSample becomes bits / 8, but only when bits is positive, so a zero read from a project can't blank it out. MainWindow writes these figures when a song is loaded and applies them only when the project has a source_figures line.